Right now hostsim rejects `--gui`: the option parses, but the program prints "--gui is not available yet" and exits with the usage status. We want `--gui` to open a window before the plug-in loads, because a real host already has its window up when plug-ins start. The window should show the loaded scene. Any given script should run, and the program should then stay open until the user closes the window or the script calls host::quit. A script error should still print to stderr and exit with status 1, the same as without a window.

Today main parses the command line and stops right after the parse if options.gui is set. It prints the "not available yet" message and returns kExitUsage. Everything after that point (interpreter setup, plug-in load, scene load, then stdin or script evaluation) only ever runs headless. The windowing code in gui is now there to be used. The interpreter side can already call window hooks through scene_changed and show_dialog. What is missing is the sequence in main that starts the window and then hands control to its loop.

I put the call to start_window after the Tcl variables are set and before the plug-in module loads. That keeps the host-like order: the window exists before the plug-in initialises. If start_window fails, I print its error and go through shut_down(kExitFailure), so the interpreter is torn down in the same way as on other failures. I keep the windowed path in a separate function, run_windowed, which is called after the scene has loaded. I do this instead of threading gui checks through the existing stdin and script branches, which would mix two different lifetimes. In run_windowed, I pass the scene file name to the window if there is one, call update_window once, and then run the script.

The script rules should match the headless behaviour. If the script asked for quit, quit_exit_code wins even over an error. If the script fails, I flush output before printing the result to stderr, then return kExitFailure. Otherwise run_window blocks until the window closes or quit is requested. After that, status_after_quit(kExitOk) decides the code, which is probably the quit code if one was set. I still need to check that run_window really returns when host::quit is called from the window's own console or from the plug-in, not only on window close. I also need to check that with no script and no stdin reading, the window is the only input path.

Tests should cover these points. `--gui` no longer exits with the usage status. A script error under `--gui` exits 1 with the message on stderr. `host::quit 3` inside a `--gui` script returns 3 without entering the loop. A failed start_window exits with failure and leaves the plug-in unloaded.